The command table in the CLI entry point is harder to read and extend than it should be. Every single-form command needs its own lambda that wraps its form into a vector, the entries go through type-erased callables, and the table lives behind a function that builds it on first use. Adding or reviewing a command means reading through that boilerplate. I want the table to be one plain, aligned, constant line per command. Usage output, per-command `--help` and command dispatch must behave exactly as they do now.

Right now `Command` holds a name, a `std::function<std::vector<CommandForm>()>` for its forms, and a run pointer. `commands()` builds a function-local static vector. Most entries are lambdas like `[] { return one(historyForm()); }`, which only exist to turn one form into a vector of one. The three multi-form commands (formula, store, archive) pass `formulaForms`, `storeForms` and `archiveForms` straight through. Four places consume the table. `commandUsage` joins the usages of every form. `printUsage` lists every command. `printCommandHelp` prints the joined usage, then each form's options, with a header only when there is more than one form. `runCli` finds the command whose name matches the first argument.

The clutter comes from forcing two shapes of provider into one signature. That requires type erasure plus a wrapper for the common case. I plan to store two plain function pointers instead: `form`, returning `const CommandForm&`, and `forms`, returning `const std::vector<CommandForm>&`. Each entry fills exactly one and sets the other to `nullptr`. A small `allForms()` member returns the single form wrapped in a vector when `form` is set and otherwise calls `forms()`. That keeps every consumer working with a vector. The table becomes a namespace-scope `const Command kCommands[]`. It holds only string literals and function pointers, so it needs no lazy-init function. I'll fence it with clang-format off so the columns stay aligned and each command reads as one row.

The function-pointer types must match exactly. The per-command form functions have to return `const CommandForm&`, and the multi-form ones `const std::vector<CommandForm>&`. Before, a lambda calling `one()` or the `std::function` conversion accepted whatever they returned. I still need to check each declaration, and if any returns by value it has to change to return a reference to a static. A simpler alternative would be a single pointer returning a vector for every command. That would push the wrapping back into fourteen form headers, so I prefer the two pointers and one helper.

Edge cases are mostly about the invariant. If an entry had both pointers null, `allForms()` would call a null `forms`. Keeping the table a literal that is reviewed line by line is the guard; I'll make sure no row has both null. If both were set, `form` wins, which is harmless. `allForms()` still returns a vector by value, so the copy in `printCommandHelp` stays as before. The `forms.size() > 1` check still sees one element for single-form commands, so help output for those doesn't change. Iterating a C array with range-for keeps the same order, so the usage listing order stays the same.

Other call sites change mechanically. `commandUsage` and `printCommandHelp` go through `allForms()`, and `printUsage` and `runCli` iterate `kCommands` in place of `commands()`. The comment on `Command` should say it holds a form or forms. The now-unused `one()` helper goes away. The `<functional>` include may no longer be needed here if nothing else uses it; that's worth a look.

Tests should pin down that nothing visible moved. The plain usage text must list every command in the same order with the same joined forms. `--help` must work for a single-form command and for a multi-form one like archive, with per-form sections. Every command name must still dispatch to its runner. Some existing CLI tests probably already cover parts of this, such as the new test that runs archive import, stats and backtest through the table. A check of the full usage listing would still catch a dropped or reordered row.